When 'r' asks for its words at a terminal, echo is turned off so the password is not shown. Echo comes back when the words are read, at the end of input, and when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the program. If SIGPIPE or SIGALRM ends it, or the user suspends it with Ctrl-Z, the shell is left with echo off and typing is invisible. Echo should come back in those cases too. Once the suspended program is continued in the foreground, echo should go off again so the password stays hidden. Tests should cover all of this.

Today the terminal tests run Kelvarine directly as the session leader of a fresh pseudo-terminal. The child calls login_tty, resets only SIGPIPE to the default, and execs the program. The tests type 'r', wait for kAskRestart, check that echo is off, and then end the wait in one of five ways: end of input, SIGINT, SIGTERM, SIGHUP or SIGQUIT. Each time they check that echo is back. The HiddenTyping header promises exactly those four signals. A program killed by SIGPIPE or SIGALRM, or one stopped by SIGTSTP, SIGTTIN or SIGTTOU, leaves the terminal with echo off. For a stop that is worse, because the user is back at a shell that shows nothing they type.

Adding SIGPIPE and SIGALRM to the signal cases is easy. The stop case is harder to test under the current setup. Because Kelvarine is the session leader and its parent is in another session, its process group is orphaned. The kernel does not stop an orphaned group on Ctrl-Z, so SIGTSTP from the terminal would not stop it. To test the stop, I need the layout a shell gives: a session leader that forks the program into a process group of its own and makes that group the terminal's foreground group. I will make the pty child act as that small shell. It forks, and in the job it calls setpgid, ignores SIGTTOU for long enough to call tcsetpgrp (from the background that call would otherwise stop it), resets every signal to the default, and execs. The leader calls waitpid without WUNTRACED, so a stop does not wake it. When the job dies by a signal, the leader re-raises the same signal, so the existing checks on how the program ended still hold.

Other parts of the tests have to follow. sendSignal must now target the job, found as the terminal's foreground group with tcgetpgrp on the master, and not the leader. The destructor must kill that group as well as the leader, because a stopped job would otherwise outlive the test. The patience deadline is shared with a small polling helper. I need the polling because a stop is not visible on the screen: I detect it by reading the state field in /proc/<pid>/stat after the last ") " and checking for 'T'. The repeated start-up steps (wait for the prompt, type 'r', wait for the question) go into one helper. shown() has to move above the class so that helper can use it.

One ordering detail: in the signal cases the test used to type "r\nS1 bob " in one go. Now it types "S1 bob " only after the question has appeared, so the partial words are typed while echo is surely off.

The new test types Ctrl-Z and waits until the job is stopped, then expects echo to be on. It sends SIGCONT to the job, which stays the foreground group as it would after fg, and waits until echo is off again. The reason to wait rather than check at once is that the program restores the mode in its own handler after it continues. The test then types the session, user, password and service, expects "Reconnect OK" with echo back on, and expects the screen never to contain Secret7 while the masked confirmation line does appear. That last check pins down the important property: the password typed after resuming is not shown.

The program side is HiddenTyping. Its header already describes handling for SIGALRM and SIGPIPE and for the stop signals, and says echo goes off again once the program is continued in the foreground. I still need to check that the implementation re-raises stop signals with the default action, and that on continue it only reinstates the hidden mode when the program is in the foreground.